When the settings file cannot be written, the auto-cutout's remembered choice to split faces into separate layers is lost without a word. The user should be warned that the setting was not saved, as other settings writes now do. The cutout itself should still go ahead.

At the end of AutoCutout, when more than one region was found and rememberChoice is set, the code writes SettingKey::AutoMultiLayer through Settings(ws.settingsPath()).setFlag and ignores what it returns. setFlag evidently reports failure, because the sibling setFlag call in printing is being changed to check it and show kSaveFailedMessage, as are the setInt and setAll calls in ChooseColour and AddTextObject. This spot should behave the same way. I'll fold the check into the existing condition, so the write happens only when n > 1 && rememberChoice and a false result leads to a warning through ws.host().message with MsgButtons::Ok and MsgIcon::Warning. Then setCurrentRegion(0) and return 1 run as before, so the cutout still completes. The condition short-circuits, so no write or warning happens with a single region or when nothing is to be remembered.

kSaveFailedMessage comes from core/StillImage.h, so that include is needed. A test could follow the colour test's approach: replace the ini file with a directory, run a multi-face AutoCutout with rememberChoice set, expect the message, and check that the layers are still made.